On a slow or busy machine, the MySQL run of DeadlockIsReportedAndEndsTheTransaction can fail. One of the crossing transactions hits the server's lock-wait timeout before the deadlock is detected. The test should always see a real deadlock, whatever the machine's speed, and never a time-out.

Under MySQL the test has two sessions cross their renames. It also opens a watcher connection that polls information_schema.INNODB_TRX for the crossing session's thread in the 'LOCK WAIT' state. The current comment says the server "gives a lock wait only seconds". That is the fragility: if the machine stalls long enough between the first wait and the closing statement, innodb_lock_wait_timeout fires and the test gets a lock-wait time-out instead of the deadlock it expects. InnoDB detects a true deadlock at once, so a long lock-wait timeout costs a passing run nothing. It only sets a ceiling on how long a broken run can hang.

I set innodb_lock_wait_timeout to 120 in both sessions, m_connection and other, before any rename starts. Using SESSION scope keeps the global setting untouched, and the setting goes away when the connections close. I rewrite the watcher comment, since its reason for existing no longer holds. The test should still pin down that exactly one victim sees the deadlock. The account-node deadlock test has the same race and needs the same setting.